The hierarchy diagram in the project window can only be used with the mouse. Element boxes never take the keyboard focus, so Tab and the arrow keys cannot move between elements. A keyboard user cannot tell which element is current, and a screen reader has nothing to announce. Elements should take focus like controls do. Tab and the arrows should move through them in the drawing's order and make the focused one current. The focused box needs a visible mark. Focus should come back to a sensible element after the diagram is hidden and redrawn, for example after a command deletes the current element.

Today the project window wires each CHierarchyElementBox to two handlers only: Pressed goes to ElementMouseDown, which calls SetCurrent, and DoubleClicked goes to ElementDoubleClick. The current element, which all the commands act on, can therefore only change by mouse press. ShowHierarchy hides the canvas, toggles the roughly 180 boxes, and shows the canvas again. It never considers focus. A widget that had the keyboard loses it when its parent is hidden, and nothing gives it back.

In the box class I make each box accept StrongFocus, give it an accessible Button role, and have it emit TabPressed, ArrowPressed and FocusChanged. The window then does the navigation. Only it knows the layout (*Places), the model and the orientation (Vertical), so it can work out which slot comes next. For that I pass TabTarget and ArrowTarget from the navigation header both the current slot and the direction. I deliberately do not rely on Qt's own focus chain. The boxes' creation order follows the array, not the drawing, and the drawing changes with orientation. All moves go through one FocusElement(CElementSlot). It does nothing unless the slot is in use and SetCurrent succeeds, so the keyboard and the mouse share one idea of "current". FocusElement sets focus only if the box is not itself hidden. While the canvas is hidden the element still becomes current, and the focus follows later.

The mark of the focused box is the awkward part. The box's own frame lies FrameMargin outside it and draws only its outer line. I do not want to restyle the box or the frame. Instead I let the canvas paint a Highlight-coloured rectangle FrameMargin - 1 outside the box, which fills the gap between the two. FormPaint already draws the links under some transform, so I reset the transform first and then use box geometry in canvas coordinates. PaintFocusMark checks QApplication::focusWidget(), so the mark disappears when the window loses activation. ElementFocusChanged repaints exactly that margin rectangle on both focus in and focus out, and on focus in it calls ScrollBox->ensureWidgetVisible so arrowing off-screen scrolls.

For restoring focus I read the window's own focusWidget() in ElementHasFocus rather than the application's. That value is still correct when another window is active, which covers a results or layout window popping up in front. ShowHierarchy records this in ElementFocusToRestore before it hides anything. When the diagram becomes visible with a built model, I focus NearestInUse of the current slot if either the flag is set or nothing in the window has focus. The second case gives a freshly drawn diagram's goal the keyboard. Using NearestInUse covers a delete that removed the current element. The flag is cleared only on a visible, built show, so a hide followed by another hide keeps it.

Beyond this file, the header needs the new handlers, the flag, a public FocusElement and the updated comment on CurrentPosition. The header also has to include the navigation header that provides CElementSlot and EArrowKey. The box class needs the signals, key handling, Activate and OpenMenuAtBox for the accessible actions.

Tests should pin down the following behaviour in both orientations. Tab, Shift+Tab and the arrows must change both focus and current element. FocusElement on an unused slot must change nothing. After deleting the focused element, focus and current must land on the nearest element in use. A newly built diagram must focus the goal. Hiding and reshowing the diagram while another window is active must restore focus to the current element.